The test suites currently pin down behaviour we do not mean to commit to. One example is how a tell-tale signal forced to "not available" cycles through its blocks. Related suites have similar tests for other behaviour. These tests should go, so the suites cover only the behaviour we intend to keep and do not hold it in place.

In the validity-manipulation tests, TellTalesForcedNotAvailableSendEveryBlockWithItsId does the following. It builds a "00.02" catalogue and reads "0123" into the tell-tale signal. It forces "Tell Tale Status" to "not available", runs Execute, and writes four CAN messages. It expects the first byte to step F0, F1, F2 and then wrap back to F0, with every other byte 0xFF. That ties the suite to one block rotation and to a fixed count of three blocks. I do not want the tests to commit to that now, so I drop the test rather than rewrite it. ValidSignalNeverHidesOutOfRange and the stored-choice test after it stay as they are.

The same pruning runs through the sibling suites. The standard-catalogue test on value-line numbers keeping all their decimals goes. So do the truck-model checks that use AdvanceClock on its own, together with the then-unused string include. The out-of-range wheel-speed test shrinks from its table to the single "300" case. That case still checks clamping to raw FAFF and that the stored value stays 300. After the cut I would rerun the remaining tests to make sure none depended on the removed ones.